The Qt dialog host has no way to read or move an edit's caret, or to cap how much a user can type or paste into it. Dialog code ported from Win32 depends on EM_GETSEL/EM_SETSEL and EM_LIMITTEXT behaviour. That includes multi-line edits, where a line break has to count as CR LF.

The only caret operation DialogHost offers today is MoveCaretToEnd. It has no caret read, no caret set and no text limit. I'm adding CaretPosition, SetCaretPosition and SetTextLimit to the interface, and each backend has to implement them: the Qt host, and the fake dialog used in tests. For a QLineEdit the mapping is direct. cursorPosition gives the caret, setCursorPosition with a clamped value moves it, and setMaxLength sets the limit. QPlainTextEdit has none of these, and it stores a line break as a single '\n'. ItemText, however, reports CR LF. So positions need converting: a Windows position is the Qt position plus the number of newlines before it. Going the other way, I walk forward until the next step would overshoot.

QPlainTextEdit also has no maxLength. I'll keep a per-control textLimit, with -1 meaning none. In the textChanged handler, RefuseBeyondLimit runs before Notify and trims the tail of whatever was just inserted, ending at the cursor, until the text fits. Text set by the program is never longer than the limit, so only user edits go through this. The test should cover both parts. Typing past the limit in a line edit should truncate. In a multi-line edit, setting the caret to 4 in "ab\r\nc" should land on Qt position 3, and typing "xyz" against a limit of 6 should keep only "x".